The practice screens, including the chart screen, take a reference to the app's Navigator just to find the working directory and to open the menu. That ties every screen to the navigation layer and makes screens awkward to build or test alone. Screens should take only the working directory and signal menu requests, leaving navigation to whoever hosts them.

Right now ChartScreen is constructed with a ChartId and a Navigator reference. Its comment says it reads the settings file of the navigator's working directory, so the navigator is probably used for that path and for opening the menu. TwoCharacterScreen has the same shape: it passes the navigator to PracticeScreen, builds its session from navigator.workDir(), and its menu button calls navigator_.openMenu(this). Each screen therefore needs the whole Navigator when all it uses is a path plus one callback.

I'll pass a std::filesystem::path for the working directory and drop the Navigator forward declaration. That follows what TwoCharacterScreen gets: PracticeScreen takes workDir, and the menu button emits menuRequested() instead of calling the navigator. This means PracticeScreen's constructor, the ChartScreen implementation, and whatever builds these screens all have to change. The builder now has to connect menuRequested to the navigator's menu opening; I'll check every menu button is wired that way. A test should construct ChartScreen with a temporary directory and no Navigator, check the session reads that directory's settings, and check that clicking the menu button emits menuRequested.